The test for failed exports claims bad results stop before anything is replaced, but it never checks that. It rewrites "output/discharge.nc" itself and then reads it back. It should show that the earlier discharge file survives every rejected input.

Today the test loops over the bad-input cases. For each one it runs the export, expects status 1 and the case's message, and then restores the good file. After the loop it checks the duplicated dam/reservoir case and that no "output/discharge.nc.part" is left. Then it deletes "output/discharge.nc", writes "previous results" into it, and asserts that the file reads back as "previous results". That last check only tests writeText and readFile. It would pass even if the export had overwritten or deleted the real output, so the promise in the test name goes unchecked.

I'll move the content check into the loop, right after the status and message checks and before c.file is restored to good. That way every rejected case has to leave the prior discharge file untouched. The trailing remove, rewrite and read go away, because they assert nothing. This probably depends on the test setup already putting "previous results" into "output/discharge.nc" before the loop. I still need to confirm that, or the new check fails for the wrong reason. The .part check stays as it is.